In Start_Up, and in other step-by-step routines, comments carry step numbers such as "1." and "2..4.". These numbers point to a numbered scheme that no longer matches the code and confuse readers. The icon path should also be built the same way as other program-file paths.

Start_Up opens with a comment numbered "1." and a second one numbered "2..4.". The other routines use the same style: the send timer, the model controls, the default configuration, the message window layout, and FormCreate with the resize timer. Some of those are bare numbers with no text, like "// 7." and "// 8.". The numbers add nothing to the logic, and a range like "2..4." suggests steps the reader cannot find. I will drop the numbers and keep the wording. Where a comment is only a number, I will either write out what that block does or delete the comment.

Start_Up also builds the icon path by hand as Program_Dir + "/" + Exe_Name + ".ico". I will switch it to Program_File_Path so the separator and directory handling come from one helper. I still need to check that the helper produces the same path as the hand-built one. The icon check keys on Exe_Name differing from Built_In_Exe_Name, and that condition stays as it is. A test should confirm that a renamed executable still finds its .ico file next to the program.